The script check and the installer each keep their own idea of which element kinds an action may contain. The check reads a table of element kinds, and the installer creates actions through ActionFactory. Nothing guarantees the two stay in step. If someone adds a kind to one and forgets the other, a script could pass the check and then fail when it is installed, or the reverse. We want a guard that catches any drift between the two as soon as it appears.

The existing refusal tests build broken scripts and compare what the check reports with what the installer answers. Each one covers only the kinds that particular scripts happen to use. So a kind that exists in the schema table but that the factory cannot build, or the other way round, would slip through. I'll add a test next to those that walks the whole table returned by ElementSchemas(count). It first expects the count to equal factory.Count(), so an extra or missing kind on either side fails the test, though the loop still runs. Then, for each schema name, it builds a minimal Config document with one Action section holding just that element. It loads the document from memory, sets the folder variables and resolves it, finds the section, and asks the factory to create an action from its first child. Streaming the schema name into the failure message tells me which kind broke.

Checking only the counts would not catch a renamed kind, and creating each action alone would miss a factory kind that has no schema entry. Together the two checks cover both directions, as long as names are unique. I use an empty element because creation should succeed without attributes. That assumption needs a look: if some factory kind rejects an element with no attributes, the test would need per-kind attributes.